The test JVM's JavaClass is awkward to build inline. Tests have to declare a variable and set fields one by one, and cannot write a class as a short positional brace list. Each class should be writable in one expression, with a name and optional method lists and a class-path entry, while still defaulting to having only a static main.

Today JavaClass is a plain aggregate. It has name, staticMethods defaulting to {kMainMethod}, instanceMethods and classPathEntry. Positional brace init over aggregates with default member initializers is fiddly across C++ standards and compilers. It also reads poorly in long test tables. I want a constructor whose parameters mirror the fields in order, each with a default. So JavaClass{L"com/example/App"} still gets a static "main", and JavaClass{} stays valid for default construction.

The default for staticMethods moves from the member initializer into the constructor argument. Keeping both would be redundant, and the constructor now owns it. I take arguments by value and std::move them, which needs <utility>. One edge case: passing an empty vector explicitly must give a class with no static methods, not fall back to main. Designated initializers in existing callers stop compiling once the type is no longer an aggregate, so those call sites probably need a look. A test should pin the default main and positional construction with a class-path entry.